The test suite checks the same behaviour in several places, which makes it slower to maintain and noisier when something breaks. Trim the overlapping checks from the control tests so each rule is pinned in one place, without losing any coverage.

The flag test ends by turning the machine off with Encender_Apagar, trying to toggle Bandera_V, and checking that the flag stays 0 and that the screen shows only Mensaje_Apagada. Right after it, pulsacion_del_dialogo feeds keys through Pulsacion into a "0000" editor. The rows check that digits shift in and come out upper case ("1f3" gives "01F3"), that only the last four survive ("12345" gives "2345"), and that other characters are ignored ("1g-z 2" gives "0012"). Other suites are getting the same cleanup, where repeated checks are folded together or dropped.

I remove the powered-off toggle and the whole Pulsacion test rather than rewrite them. Before I delete them, I still need to confirm that the refusal while off, with its exact message, is asserted elsewhere. The same goes for every Pulsacion case, including the ignored characters and the four-digit limit; the editor tests are probably where that lives. If any case is covered nowhere else, I move it there instead of losing it. After the cut, the include that brings in Pulsacion may no longer be needed here, so that also needs a look. Finally, the remaining suite has to build and pass.